The platform layer has no shared way to stop the program on an unrecoverable error with a message. Code also has no portable way to ask for its own process id. Both are needed so callers stop writing ad hoc abort paths and platform calls.

Today this header covers threads, child processes, temp_dir and exit_process, and exit_process is already [[noreturn]]. Nothing in it reports a fatal error with a message, and nothing returns the current process id. I add a [[noreturn]] fatal(std::string_view) in tolvin::platform. On POSIX it prints the message and a newline to stderr with a length-bounded "%.*s", so a view without a terminating null is fine. It then flushes stderr and calls std::abort instead of going through exit_process, so a fatal stop stays an abnormal termination and is not mistaken for a clean exit.

I declare current_process_id in plain tolvin rather than tolvin::platform, probably because callers outside the platform layer use it directly. It returns std::uint32_t, a cast from getpid, so the header needs <cstdint>, and fatal's parameter needs <string_view>. Any other platform implementation still needs a look. Tests should check that the id matches getpid and, in a death test, that fatal prints the exact message and aborts.